The capture thread checks on every pass whether a frame buffer is held, how big it is, and whether another thread has asked for a new size. Each of these checks takes the frame-buffer mutex, even though almost every pass finds nothing to do. This causes needless contention with threads that read the buffer under that lock. The wanted outcome is that these frequent state checks no longer contend for the lock. Replacing or reading the buffer itself must stay as correctly serialized as it is today.

Today has_frame_buffer and wanted_frame_buffer_size each lock FrameBufferLock just to read one field. ApplyRequestedFrameBuffer always takes the lock to read and clear the request, even when none is pending. The card code also learns the held size by calling ReadFrameBuffer with a lambda, which again takes the lock only to copy out a number. These are hot-path checks, and the lock is probably also held by readers copying a frame out, so the capture thread can stall on work that does not concern it.

My plan is to keep all writes under the lock but make the small state fields atomic, so they can be read without it. I will change frame_buffer_size_, wanted_size_ and size_requested_ to atomics. I will add an atomic buffer_held_ flag that stands for "FrameBuffer is not null", because FrameBuffer itself is a raw pointer that stays protected by the lock. The accessors become const one-line loads. I will add a frame_buffer_size accessor so EnsureCaptureBufferHoldsOutput can compare sizes directly. ApplyRequestedFrameBuffer gets an early return when size_requested_ is false. That lock-free check can only miss a request that is being posted at that moment, and the next pass will then pick it up. When the flag is set, I still take the lock to read and clear it.

The main risk is buffer_held_ falling out of step with FrameBuffer. So it must be cleared in every place that nulls the pointer: RebindDriver, Close and FreeFrameBuffer. It must be set only where ReplaceFrameBuffer installs a buffer the driver actually gave. The header comment needs a sentence on this rule: written under the lock, read without it. A test should pin has_frame_buffer and frame_buffer_size to the real buffer state across three cases: a successful allocation, a failed one, and a free followed by a close. It should also check that a pending request is still applied.